When a netplay client is running a game, or has loaded a ROM image the server sent, the periodic auto-save still writes that game's cheat file into the player's cheat folder under a name the server chose. During such a session, and while the server's image stays loaded, cheats should not be written.

Right now EmuCore::autoSaveSRAM saves battery RAM to the ".srm" path and then always calls CrvWriteCheatFile on the ".cht" name that CrvMakeROMFilename builds. During netplay as a client, the loaded game may be an image the server sent. Memory.ROMPath is then just a base name the server supplied. So this call writes a cheat file into our DirCheat folder for a game that isn't one of the player's files. The netplay side is gaining CrvNetplayHoldsGameFiles. It returns true while we are a non-server netplay participant, or while the server's image is still the loaded ROM. The oops snapshot path is being guarded the same way.

I'll guard only the cheat write with that function here, rather than checking CoreSettings.NetPlay myself. A direct check would miss the case where the session has ended but the server's image is still loaded. Battery saving I leave as it is. The client calls CrvWithholdBatterySaves when it receives the image, but I still need to confirm that this also covers a client playing its own ROM. A test should check that no ".cht" file appears in the cheat folder after an auto-save while the server's image is loaded.